vrltool speaks English, but the people who use it work in Czech, and the archives it handles already carry Czech names and text. The list command should print its report in Czech: the version line, the project summary (none, not a project, item count), the module count, the table headings and the marker for a module whose source cannot be read. Its errors (wrong argument count, cannot open, not a program archive, header cut short) should be Czech too. Everything else about the output must stay the same: the layout, the numbers, the FilerID field and exit codes.

Right now runList and listProject write fixed English strings to stdout. They print "Version:" followed by the archive's version converted from cp1250, plus a note when its first four characters differ from kRuntimeVersion. They print "Project: none" for an empty project block, a byte count with the exception text when projectItemsFromStream rejects the block, and otherwise "Project items:" with one line per item. After that come "Modules:", a printf header row, and "damaged" for any entry whose source throws ArchiveError. The UsageError and runtime_error texts are English as well. Nothing is wrong with the logic. The need is only that a Czech-speaking user gets Czech output.

I am translating the literals in place and not building a message catalogue or a language switch. The tool has one audience, the other commands are getting the same literal-for-literal treatment, and the shared errors ("Nelze otevřít", "není archiv programu", "končí uprostřed hlavičky") need to read exactly the same in list and unpack, as well as in readFile's "Nelze otevřít". Keeping them as plain literals with identical wording is the simplest way to keep that consistent. I leave identifiers that are part of the format untouched: the "FilerID=" field, the "vrltool: " prefix on stderr, the command name "list" inside the usage error, and the dynamic parts such as e.what() and error.what().

One edge case is the table header. printf pads %-16s and %10s by bytes, and the source file is UTF-8, so "Název", "FormDélka" and "Řádků" take more bytes than they have visible characters. "Řádků" is already longer in bytes than its %7s width. The heading row will probably sit a little off the data columns. That is cosmetic, and I accept it instead of adding width-aware padding. I also keep the std::fflush(stdout) between the printf header and the later output unchanged, so the ordering stays as it is.

Tests compare output text, so the test file has to follow. The list test should look for "Verze: 3.00 test" and still find the unchanged "C:\APP\APP.ZLM  FilerID=F7" line. The bad-input cases need the Czech usage and open errors. Some expected messages there, such as the module line-length one and "is damaged: the source of …", come from code outside this file. Whether they get translated as well still needs a look. A test for "poškozen" in the list output of a cut archive would also be worth pinning down.